The packer now has to be able to spread its work across cores, and the disk builder will pack that way by default. The packer benchmark still times it in one fixed way against `compress -b14`, so it no longer shows what the disk builder really does. We want the benchmark to report both: the packer run the way the disk builder runs it, with one thread a core, and the packer on a single thread. Both should run on the Mixed and TextPhoto data. The one-thread run is the fair comparison with `compress`, which uses one core. The default run shows the speed users actually get.

Today `Pack` calls `diskbuilder::PackHostFile(d.data_path, out)` with just the input and output paths. It skips with "pack failed" if an error string comes back. It records CPU time with `CpuSeconds(RUSAGE_SELF)` and bytes processed per iteration. `BM_Packer_Mixed` and `BM_Packer_TextPhoto` use it, and `BM_Compress_b14_*` is registered beside each. `PackHostFile` is gaining a thread count. The command-line tool now passes its `threads` value, which defaults to 0 when `--threads` is not given, and its help text says the default is one a core. So the benchmark must pass a thread count too. The existing call also will probably stop compiling once the signature changes.

I'll give `Pack` a `threads` argument and pass it straight through. I'll note beside it that 0 means what the disk builder does: one thread a core. The existing `BM_Packer_*` entries pass 0, so they keep measuring the tool's real default. Two new entries pass 1 for the single-thread case. I prefer this over one benchmark parameterised by a range of thread counts. The two figures that matter are "as shipped" and "like for like with compress". Fixed core counts would differ from machine to machine. Whether `PackHostFile` actually reads 0 as "one a core" still needs a look in its body, since the CLI's own check only allows 1 to 64 from the user.

I'll register the one-thread runs after the `Compress` entries rather than between them. That keeps the existing order of packer and compress pairs, so earlier output can still be read side by side. Each new entry gets the same 3 repetitions as its neighbours. The header comment at the top of the file should also say the packer is timed both ways.

On what the numbers mean: `RUSAGE_SELF` counts CPU across all threads of the process. In the threaded run, CPU per iteration will probably come out above wall time. That is expected, and it shows the parallel overhead rather than hiding it. The packed output is meant to be identical whatever the thread count, since the CLI help says "the packed file is the same". So any size the benchmark reports should match between the two runs. A difference there would point to a bug in the packer, not to tuning.

Correctness of the threaded stream is not this file's job. The packer tests check that 1, 2 and 4 threads, streamed feeding, mixed byte-wise and whole-piece feeding, and reading while packing all give the same bytes. Here I only need both variants to run without the "pack failed" skip on the 64 MB sets.